A recovery scan cannot be tested for what it actually reads, because it always opens its own reader for the file. A test should be able to supply a reader that counts reads. Each new background run should also be known to the parser as a separate job.

Right now RunRecovery resets the reader and always calls makeReader(filePath). A test has no way to slip in an instrumented reader. I am adding a readerFactory member on RecoverySession, a function that takes the path. When it is set, RunRecovery uses it; when it is empty, it falls back to makeReader, so normal behaviour does not change. I prefer this to subclassing or swapping makeReader globally, because that would affect every session. The existing null check on reader still covers a factory that returns nothing, which still shows the File_LOCKED message.

StartWorker joins any previous thread and then starts a new one, but the parser is never told that a new run has begun. Before setting workerAlive_, I increment parser->job when a parser exists. This is probably so that stale work from an earlier run can be told apart; I still need to check how job is read. A test should confirm that the injected reader is used and sees the expected reads. It should also confirm that job goes up once for each StartWorker call.